The dosing notice keeps its text buffer in the application-wide globals, next to unrelated state such as the keypad and the syndrome usage records. Only the notice's own popup ever touches that buffer, so it should belong to the popup and not to the app-wide globals. Tests still need a way to confirm that the text exists while the dialog is open and is released, back to null, once it closes.

At present ShowDosingNotice allocates kDosingNoticeSize bytes with SuiteAlloc into App()->dosingNotice. It copies DosingNoticeText into that buffer and runs the modal DialogBox. ShowNoticeText reads the same field, falling back to DosingNoticeText when it is null. After the dialog returns, the code looks up App() again and, only if it is non-null, frees the buffer and clears the field. The field lives in AppGlobals only because that used to be the place for all state, but no other part of the app has any reason to see it.

I want to move it into a file-local struct in the anonymous namespace, called `shown`, matching how the keypad and contraindication popups are getting their own state. Freeing then no longer depends on App() still being there, so the re-check can go. Resetting the state to a default-constructed struct clears it in one step. A plain static pointer would also work, but using a struct keeps the same shape as the sibling popups. SuiteFree gets called on a null pointer when the allocation fails, so I still need to check that it accepts null. The dialog itself still needs App()->instance.

Tests compare app_->dosingNotice with nullptr, so I am adding an accessor, DosingNoticeShown, declared in the header. The tests call it instead, and they check that it is null after the notice ends normally and also after a screen ends during the modal loop. I also need to check the AppGlobals header for the field and remove it.